Two pieces of logic are copied in several places. The disconnected run's PHP preamble and the model's properties block each build their own property assignments and $Properties entries. The --set option and the command-line view each have their own replace-or-append loop. A fix made in one copy, such as skipping empty keys, can silently miss the others. Each rule should live in one place, and the output should stay exactly as it is now.

Today BuildDisconnectedCode collects each non-empty key's variable, its quoted key and its quoted value, where the value comes from the first row with that key. It writes one assignment per variable that is not empty, with "=" and no spaces, and then one $Properties entry per property. GetPropertiesBlock does the same walk over its "name=value" lines, but it assigns with " = " and puts "\r\n\r\n" between the two groups. I will pull the shared part into one free function in the model's module. It takes key/value pairs, the assignment text and the separator, so each caller keeps its exact spelling. I prefer this to having one caller reuse the other's output: the two formats really differ, and passing the pieces as parameters keeps both byte-for-byte. The disconnected side then only pairs each row's key with PropertyValue. An empty key still gets dropped inside the helper, and a name PHP refuses to assign still gets only its $Properties entry.

In the same way, ParseOptions' --set handling and TCommandLineView::SetProperty both replace the first row whose key matches ignoring case, or else append. An empty key never matches, so it is always appended. Both will call one shared routine declared beside PropertyValue. The adapter lookup can also use IndexOfText, and helpers left unused get dropped. Tests should pin the exact preamble text, including duplicate keys with different case, an empty key, and a name that is not a PHP identifier. They should also check that a repeated --set replaces the value and that --set with an empty key appends.